Today the program opens its profile (the per-user settings store in the configuration folder, which holds the settings file's key strings) and reads and writes it without asking whose it is or what it is. A symbolic link, a folder, a FIFO or another user's file in that place is used as if it were the user's own. The program should check the profile at start, before anything reads it. Anything that is not the user's own regular file must be neither read nor written in that run. The user should be told which file it is, why it was refused, and what to do. The program should then keep running, without a network, rather than run on another user's keys.

OpenProfile currently builds a QSettings from the company name and product title and hands it out as it is. ReadProfile, ChangeProfile and SayUnclosedProfileHeadersAtStart all go through it. MakeProfilePrivate only sets the mode on a file that is already there. Nothing decides whether the file in that place should be trusted at all, so a link or someone else's profile gets read and even written back.

I want one check at start that records its verdict under a mutex, so every later call can consult it. The check needs the path without opening the store, because opening it is exactly the thing to avoid. So I add ProfilePath, which takes the folder of the company's own store and appends company/product.conf. Asking a QSettings for its fileName reads nothing of the profile. The check first runs MakePrivateFolder on the folder with ownerOnly false, because the instance lock lives there too, so others keep their read bits. Then it opens the profile with O_NOFOLLOW|O_NONBLOCK: a FIFO must not block, and ELOOP identifies a link. fstat tells me whether it is a regular file and who owns it. A missing file counts as usable.

When the profile is refused, OpenProfile returns an IniFormat store under /dev/null, which can never be created or read, so reads come back empty. ChangeProfile refuses with a warning, and the unclosed-header scan returns early. ProfileRefusal gives the message text for the user, and ForgetProfileCheck resets the verdict so tests can run again. The test plants each case in turn: own file at 0664, none, link, folder, FIFO, another user's file (only when the test users exist). It asserts the returned state, that the folder ends up 0755, that no values are read, and that a refused file is left byte for byte unchanged.